When another program changes the song, the piano roll refills its track chooser and repaints the whole view, even when only one note moved. That is wasteful and can reset the chooser. The view should repaint only the area the host actually changed, and the track list should be rebuilt only when the tracks themselves changed.

Today TrackListChanged in the editor dialog processes notifications, always calls FillTrackChooser, reloads the access, refreshes the document length and then invalidates the whole view with INV_ALL. The host's notification carries no description of what changed, but a record of it can be taken from the access. I plan to take a change record (a ModelChange, declared forward in the pianoroll namespace here) from the access. FillTrackChooser then runs only when TracksChanged() is true, and the view gets a new repaint function next to RefreshDocumentLength that turns the change into rectangles.

In the grid, the rectangle spans the columns from the start tick to the end tick, with a little margin because a note is drawn at least one pixel wide. When only notes changed and rows are known, it is also narrowed to those rows. The lane pane takes the same columns, but lane and other events extend to the right edge because their values hold until the next event. The function falls back to a full repaint when the record is empty, when tracks changed, when there is no span, or when timeSpan is not positive, and it does nothing when there is no window. A test should move a note through the host store and check three things: the update rect stays within that note's columns, the chooser text is left untouched, and the pixels after the partial repaint match those after a full repaint.